When the program is held up for a few seconds, a version reply from the device can end up waiting in the input queue. By the time it is handled it is past its answer time. Today such a reply counts as a reply that no query asked for, and it aborts a config transfer with the "more than one device answers" error. A late reply from our own device should be dropped and the transfer should go on. A reply that truly has no query behind it should still end the transfer.

In onSysEx, a reply is matched against unanswered_. Queries older than kLatestAnswerMs are forgotten there, so a reply that arrives after 2000 ms finds nothing. Then the `!answered && transferRunning()` branch treats it as a second talker. That one deque does two jobs: it decides whether a reply counts as an answer, and it decides whether a reply can be the device's at all. One time limit cannot serve both. Raising kLatestAnswerMs would let stale replies be taken as answers, so I leave it alone. Instead I keep a separate deque, owed_, of send times, and add kOwedAnswerMs at twice the answer time. A reply pops the oldest owed entry that is still within that window. Only a reply that finds none is a stranger's.

VersionsAbfrage and queryWentOut both record into owed_. forgetQueries clears it too, so the next transfer does not inherit entries. The header comment needs a sentence on this. The test sends two queries and answers both. It sends the packet's first query, then waits 2500 ms without a tick. That reply must produce the "info ACK ignored, query was asked before the last step" message and the state must stay CONTINUE_SEND_CONFIG. A further unasked reply must abort to IDLE with the second-talker error.